Per-pixel colour conversion in the vectorised fill loop pays for a float clamp on every lane just to stop out-of-range colours from wrapping when they become ints. I want that per-pixel cost gone without changing any output. Absurdly large, negative, infinite or NaN vertex colours must still give the same saturated bytes as today, and every fill path must agree.

Right now ScaledChannelToInts takes min(255, scaled) before _mm256_cvttps_epi32. The clamp exists only because a very large scaled channel would overflow the truncating conversion. The low end needs no clamp: negatives and NaN become negative ints (NaN becomes the most negative int), and the saturating packs take those to 0. Legitimate colours already lie in 0..1, since lighting clamps them and vertex colours are bytes, so the clamp only matters for pathological input. Rather than clamp every pixel, I bound each vertex's r, g and b once in FillTriangle, right before MakePlanes. I use ±1e6. That is far above any real colour, and a pixel's channel scaled to bytes then probably stays well within an int, so the conversions saturate alike with no prior clamp. I should double-check the perspective multiply by w inside the triangle against that bound. The ternary comparisons are both false for NaN, so NaN passes through unchanged, and ±infinity clamps to the bound.

Once vertices are bounded, the AVX2 helper can drop its min, and its comment needs rewriting to say that the bound is now upstream. In the same loop I also avoid the depth blend when every lane passes and the group is full. Tests should cover huge positive, huge negative, infinite and NaN vertex colours. They should pin 255, 0, the saturated values and 0 respectively, and check that the vector and scalar fills give identical framebuffers.